The prismoid dialog turns picked lengths and angles into its stored fields without one shared rule. A picked angle is narrowed to float with no check, so a value too large for a float can land in the field as a wrong number. Both lengths and angles should be accepted only when the field can hold them, and otherwise leave the field unchanged, the same way other dialogs in the project treat out-of-range values.

In this dialog, Truncated truncates the length with std::trunc. It then checks the whole number against std::numeric_limits<Field>::min() and max(), written so that NaN fails the test, and only then casts. PickAngle works differently: when GetAngle returns eOk, it casts the double angle straight to float with no check. A double beyond the float range then becomes infinity or some other meaningless value in the field. The dialog and roof code around it are moving to the shared StoredAs<T> helper from CheckedNumbers.h, which returns an empty optional when a value does not fit. I'll use it here too rather than writing another hand-made limits test.

Truncated becomes a thin wrapper that writes out only when StoredAs gives a value. I'm assuming StoredAs truncates toward zero for integer types, the way the old code did; that needs a look. In PickAngle the field changes only if the result is eOk and the angle fits a float. Otherwise the field keeps its old value, and the dialog still refreshes and shows itself again. The <limits> include can go and <optional> takes its place. A test should cover a huge angle, a NaN length and a boundary integer value.